When there is no store yet, opening the converter from the File menu leaves the file box empty. A newcomer then has to go and find the declaration file that came with the program. They should be offered that file straight away, so one key builds the store. Once a store exists, nothing should be proposed.

At present, mnuFileItem_Click for the converter item makes the window active and calls frmConvert::Convert() with no arguments. If that returns true, it calls storeRebuiltHere and mnuDefItem_Click(0). The dialog always opens with whatever prepare puts in the box, which is probably nothing. Convert is getting an optional proposed path, with an empty default, which it places in txt0010 and selects. On my side I only need to decide what to propose. I check gJet.FileExist(gMdbPath): if a store exists I pass an empty string, so this menu item behaves exactly as before; otherwise I pass ShippedFile::path(). I keep that decision in the menu handler rather than inside frmConvert, because the dialog shouldn't need to know about the store.

One edge case is a build that ships no file. ShippedFile::path() is then probably empty, and that falls back to no proposal. The main-window tests should record what the box holds at each opening. With a store, every opening should show an empty box. On first start, every opening should show the shipped path, including the one that comes back after a cancel.